The hot key and session events sources each define a window class name constant with the same identifier in the same anonymous namespace inside ovra::win. If those files are ever compiled as one unit, the names clash. Each should have a distinct name, while the registered class strings stay exactly as they are.

Today the hot key code and the session events code each declare kWindowClass in an anonymous namespace inside ovra::win. One holds "OvraHotKeyWindow" and the other holds "OvraSessionEventsWindow". Each file uses its constant twice: as lpszClassName for RegisterClassExW and as the class passed to CreateWindowExW. As separate translation units that is fine. If they are merged into one unit, as a unity or jumbo build probably does, the two definitions collide and the build breaks.

The smallest fix is to give each constant a name tied to its owner: kHotKeyWindowClass and kSessionWindowClass. I could instead wrap each in its own nested namespace, or drop those files from the combined build. Both are heavier and hide the problem. The string values stay the same, so registration, the HWND_MESSAGE window, and the tool window all behave as they do now. Other files may declare a kWindowClass of their own and still need a check. A test should build these files together and confirm both windows are still created.